When a block is lost just before the end of a download, the closing check for shifted replies can cost up to one extra read constant. The cost test lets "lost last block" run to 6010 ms against 3010 for a block lost mid-image. On a PLC that answers promptly, that wait is far longer than any reply it could send. The closing cost should follow what the PLC's own answers take. The test should also cover a PLC that answers every ERASE late, so that its cost stays bounded and predictable.

Today the comment above the cost cases says the closing check adds at most one read constant, and the "lost last block" bounds allow 3000 to 6010 ms. The header matches: ReplyDebtSettled waits up to one read constant for any reply still owed. The ledger is changing so the end of a run only waits when a debt was given up on (EverGaveUp). It then waits ClosingWaitUs, which is twice the longest first-attempt delay seen, capped at what the slowest PLC is waited for, and one read constant while nothing is known. In this test each answer takes 36 ms, and the comment I am writing puts the wait at 92 ms. So all three lost-reply cases should now share 3000 to 3100. The last block is no longer special.

I keep the one-read-constant fallback instead of a fixed short wait. With no answers timed yet, a short wait could miss a slow PLC's shifted reply. Clear must also reset the given-up flag, or an earlier run's loss would carry into the next.

I also want a case where every attempt of every ERASE is late, not just one. The fault helpers only hit a single index, so I add EveryTime, which sets kEveryIndex, and the other test file's EveryReplyLate needs the same index. With 65 ERASEs each answered 4500 ms late, the first read ends empty and the retry's read takes the first reply. The copy's reply is then collected 3000 ms later, about 7.5 s per ERASE instead of 20 ms. The test should pin the total between 65×7480 and 65×7560 ms, and keep zero purges on a clean run.